When no file is loaded, the main window shows only an empty-state card with a hint. To open something, the user has to go into the File menu for Open… or Open Recent. The empty window should offer Open… and the recent files directly as buttons. Each recent file button should be labelled and tooltipped the same way as its menu entry, and the buttons should follow the recent-files list as it changes.

Today MainWindow builds the File menu and rebuilds Open Recent whenever RecentFiles emits filesChanged. Each entry uses asMenuText of the filename, so a "&" is shown literally, and its tooltip is the full path passed through convertFromPlainText. The empty state that LocationView draws has no actions at all. I will have MainWindow hand LocationView a widget of actions to place in the card. I will pull the entry text and tooltip logic into shared helpers so the buttons and the menu cannot drift apart. The Open… button will trigger openAction_ itself, so it asks exactly as the menu does.

For the recent buttons, I will create them once, one per entry the list can hold, and relabel or hide them on filesChanged instead of rebuilding them. Clicking one opens a file, which changes the list while that same button is still handling the click. Deleting it at that moment would be unsafe. The "Open Recent" caption should hide when the list is empty. A test should check the button texts and order (newest first, "&" doubled, markup shown as text), the tooltip, that the recent buttons are flat, that clicking one loads the file, and that clearing the list leaves only Open….